The test helpers read a whole file in two places, and the two copies are duplicated line for line. One reads shared test data and the other reads a file from a test's temporary folder. They should share one reading routine so that the two cannot drift apart. Behaviour must stay as it is, including the "<missing>" result when a file cannot be opened.

Right now `read_test_data` opens `test_data_file(relative)` in binary mode and reads it in 4096-byte chunks until `fread` returns nothing. It returns "<missing>" if `fopen` fails. `TempFolder::read` does exactly the same, except that it opens `file(name)`. The only difference between them is how the path is built. I want to pull the open, read and close loop out into a free inline function that takes a full path string. Both callers then become one-liners that build their path and hand it over. Making `TempFolder::read` call `read_test_data` is not an option, because that would push a temp-folder path through `test_data_file`. So the shared piece has to take a finished path, not a relative name.

The helper goes above `TempFolder` so the member can see it. It keeps the "<missing>" sentinel and the binary mode, so tests that compare contents are unaffected. No call sites change. Existing tests that read data files and temp-folder outputs should still pass unchanged. A quick check that a missing file still yields "<missing>" through both paths would pin the contract down.